The fake edge server tool, which serves a flags file over loopback for demos and manual runs, only builds and runs on POSIX systems. It relies on blocking SIGINT and SIGTERM and waiting on them with pthread and signal functions, none of which exist on Windows. I want the same program to build and work on Windows, stopping cleanly on Ctrl+C, Ctrl+Break or when the console closes. Its output must stay byte-for-byte what it is on Linux, with lines ending in a bare newline, because tests and scripts read what it prints.

Today main builds a sigset_t containing SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing FakeEdgeServer. The server's threads therefore inherit the mask, and only the later sigwait in main sees the signals. When sigwait returns, main sets stopping, joins the printer thread and returns 0. The includes are pthread.h and signal.h with no alternative, so the file cannot compile for Windows at all.

I'll separate the two phases, blocking before any thread starts and waiting at the end, into two small functions, watch_for_stop and wait_for_stop, with one implementation per platform. On POSIX they keep exactly today's behaviour. A shared stop_signals helper builds the set, because sigwait needs the same set that was blocked. The ordering still matters: watch_for_stop has to run before FakeEdgeServer is constructed. On Windows there are no signals to block. Console control events (Ctrl+C, Ctrl+Break, close) arrive on a thread the system creates, so watch_for_stop registers a handler through SetConsoleCtrlHandler. The handler only sets a manual-reset event and returns TRUE, and wait_for_stop blocks on that event with WaitForSingleObject and INFINITE.

An obvious alternative is a std::atomic<bool> with wait and notify, since main already uses std::atomic. I'm avoiding it because the wakeups of libstdc++ 12's atomic wait, built for Windows, can be lost. A kernel event object is reliable, and a manual-reset event stays signalled, so a console event that arrives before main reaches the wait is not missed. The event is a global created at static initialization, so it exists before the handler is installed. Returning TRUE from the handler stops the default termination and lets main join the printer. For CTRL_CLOSE_EVENT, though, Windows ends the process shortly after the handler returns anyway, so the shutdown there is best effort.

Windows also needs its headers guarded: windows.h with NOMINMAX, so that std::min and std::max elsewhere are not broken, plus io.h and fcntl.h. Stdout defaults to text mode there and would turn each "\n" into "\r\n", which would break readers that expect the "port N" line and the request lines exactly as on Linux. So on Windows main switches stdout to binary mode before anything is printed. I should probably check whether stdin also needs care for the "release" line under --hold-init. A trailing "\r" could stop it matching, which still needs a look. The header comment should mention the Windows stop conditions.

A test should confirm on Linux that SIGTERM and SIGINT still end the program with exit code 0 after the printer is joined. On Windows it should check that the first line is exactly "port N\n" with no carriage return, that requests are printed the same way, and that Ctrl+Break, or closing the console, stops the process.